The XML readers for class definitions, packages and levels do not follow the project's brace style. Their while loops and if/else chains open the brace on the same line, and "} else {" sits on one line. Some wrapped calls and initializer lists are also broken where the formatter would not break them. Every file should match the same style, so that running the formatter on the tree gives no churn. Nothing about what the readers accept or reject should change.

In this file, CClassDefinitionReader::read, readClasses, readClass and readScriptText all put the opening brace on the same line as their while or if. The else-if chains are written as "} else if (...) {". The readers in the other files use the same form. This is only a layout mismatch with the project's configured style, which puts braces on their own lines, the way the function bodies here already do. The loop conditions, the CLASSES_VERSION check and the empty-element handling stay as they are.

I'd rather run the formatter over these files than fix them by hand. That keeps brace placement, line wrapping and constructor initializers consistent with whatever the configuration decides. It also explains the other reflows, such as the std::any_of call and the joined initializer in CPackageReader's constructor. The thing to watch is an empty loop body, like the one in CLevelLoader::loadObject that drains the tags up to the object's end tag. It must stay an explicit empty braced block and must not pick up a stray statement. Comments inside the branches, like the one about the package's name and version attributes, need to stay attached to the right branch.

No behaviour changes, so no new test is needed. The existing tests for these readers should still pass unchanged: level, package and class-definition files load exactly as before. A useful check is that the build and those tests pass, and that a second formatter run leaves the files untouched. That second run guards the goal that formatting gives no churn. Other readers in the project probably use the old brace style too and still need a look.